There is no way to watch a listing that the solver is still writing. I want a follow mode that streams the CSV export's rows to standard output or to a file, one row per time as each completes. Restarts must continue the same sheet, with every line written whole.

Today the header only offers MakeSheetWriter, and its CSV sheet always opens its own file with fopen(path, "wb"). That truncates the file, so it cannot write onto standard output or onto a file opened for appending. A follow command needs rows to leave as they are produced, onto a stream it owns and may hand to several writers in turn, for example after a listing is cut short and followed again. I could give the follow command its own CSV code, but that would drift from CsvField and from the export's bytes. So instead I am adding MakeCsvLineWriter(int stream), which reuses CsvSheet.

Open ignores the path and works on a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, so closing the sheet leaves the caller's stream open. The duplicate is set unbuffered, so each piece of text goes out in one write, and whole lines stay intact unless a line is longer than the text gathered at once. If fdopen fails, I must close the duplicate. Close still ends the last line and pads the rows as the file writer does. Tests should check that output from successive writers matches a single export byte for byte, and that the stream is still usable after Close.